MIDI input settings are not kept when a session ends. The end-of-session save writes the remote control and show sections but not MIDI's. The operator's MIDI setup therefore has to survive a logout or shutdown like the other sections, including when the save has to fall back to the recovery file.

SaveAtSessionEnd creates the app config folder and builds a recovery path from the settings file's name plus ".recovered". It then calls SaveSettingsFileOrRecover with the remote and show settings. That function now takes a TMidiSettings pointer between show and timecode, and it writes the MIDI section when the pointer is given. Because the parameters have defaults, the existing call still compiles. But midi falls through as nullptr, so a session-end save never writes MIDI. A recovery file written after a failed read would then lack it entirely.

I am adding a midi pointer after show in SaveAtSessionEnd's signature and passing it through in that same position. Timecode stays defaulted as it is now. Whoever binds this function into the session save callback needs a look, because it must supply the MIDI settings. A test should check that both the normal save and the recovery save contain the MIDI section when it is given.